When a case in one of our parameterized test suites fails, the report often does not say which case it was. The integer-parsing suite has no name generator, so its cases run as bare indices and a failure reads only as a number. Other suites, like the version and path-choosing tables, each carry their own small naming lambda. Every parameterized suite should show a readable name taken from the case itself, such as the input text. Names should stay valid and unique even when inputs hold spaces, punctuation or nothing at all.

Today the integer suite instantiated here has no name generator, so Google Test labels its cases with their position. Entries like "0x_1", " 1" and "--1" all show up as plain numbers. The VersionCase and ChooseCase suites pass their own lambda that returns info.param.name. That works only because those names are already identifiers such as "LinksAreFollowed". Other suites across the tests either have no names or would need the same kind of lambda again.

I'll write one shared support header with two generators. The first takes a function from case to string and uses the result as the name; it fits tables whose names are already identifiers or plain numbers. The second handles free-form text. Raw inputs here are not valid test names: they hold spaces, dashes, dots, newlines, or are empty, like the empty package string elsewhere. Two inputs can also reduce to the same name once cleaned, for example " 1" and "_1" once the space is replaced. So the indexed variant should replace invalid characters and put the case index in front, which keeps names unique and still recognisable. Both take a plain function of the case type, not of TestParamInfo, so the call sites here just pick a field. Some callers need extra shaping, such as swapping UUIDs for short words, and they can do that in their own function.

Every other suite should switch to these generators as well. A test should confirm that awkward inputs produce valid, distinct names. Google Test already rejects invalid or duplicate names when it registers the suite, so a clean run of all suites is a good first check.